The path search benchmark always measures one case: a 512-tile map and 4,000 searches, both fixed in the source. To see how search cost grows with map size, or to make a quick or a long run, someone has to edit and rebuild it. I want the map size and the number of searches chosen on the command line, with today's values kept as the defaults. Bad input should print a usage line and exit non-zero, not run a case nobody asked for. This matters because path search cost on larger maps is the open question, and it should be easy to measure.

Today `main` takes no arguments. `size` is a constant 512 and `searches` is 4000. The map is laid out with rail lines every 8 tiles, and the code that places things on them has the line count written into it. Stations use `rng() % 63` and `rng() % 64` to pick a line, scaled by 8 with an offset of 5 or 4. Search starts use `rng() % 64 * 8 + 4`. Those 63 and 64 are really 512/8 and one less. So changing `size` alone would put every station in the top-left 512 tiles of a larger map, and every start in its left 512 columns, or off the edge of a smaller one.

My plan is to keep both values as variables with the old defaults. I parse `--size` and `--searches` as flag and value pairs with `strtol`, and derive `lines = size / 8`. The three placements then use `lines - 1` and `lines` in place of 63 and 64. That way stations and starts keep the same layout relative to the map at any size. Start y already uses `rng() % size`, so it needs no change. I will follow the pattern the other benchmarks are getting: flag and value pairs, a range check on each value, and a usage message with exit code 2 for anything else. Text that is not a number comes back from `strtol` as 0, fails the range check, and gets the usage message.

The size limits come from the layout. The size must be a multiple of 8 so the line grid divides the map evenly. It must be at least 64, so there are lines enough to spread the 32 stations. The cap of 8192 keeps `size` within `uint16_t`. It also keeps the start coordinates, which are built as `int16_t`, from overflowing. `--searches` runs from 1 to 10,000,000 and is stored as an int. The parsing has to happen before `exceptionInit` and `cgvMapTablesInit`, so a bad argument exits before any setup. The header comment needs the new usage line and the defaults.

To check the change, I will run it at 64 and at a large size. Stations and starts should land on rail lines inside the map, and routes should be found. With no arguments, the output should match the old fixed 512 and 4,000 setup. A size that is not a multiple of 8, an out-of-range count, or an unknown flag should each print the usage line and return 2.